Every element access on the copy-on-write Array has to work out which chunk an index falls in and where it sits in that chunk. Because the chunk length comes from filling about a kilobyte, it is usually not a power of two, so each read and write pays for a signed division and a remainder. Chunks this size also round poorly in the pool allocator's size classes. Element lookup should be cheap, chunks should be smaller so that a single write copies less, and chunk allocations should waste little in the pool.

Today kChunk is (1024 - 32) / sizeof(T), at least 1. For an int that gives 248 elements per chunk. Both const and non-const operator(), own() and the clearing loop in Redim find an element with i / kChunk and i % kChunk on a signed int. With a divisor that is not a power of two, and a signed dividend, the compiler cannot reduce this to a shift and a mask. This is the innermost step of every element access, and a generation does a great many of them. The sizing also fits the pool badly: a chunk of about a kilobyte, allocated through allocate_shared together with its count of users, probably lands in a power-of-two class above 256 bytes and wastes part of the block.

I'll make kChunk the bit_floor of 512 / sizeof(T), at least 1, so it is always a power of two and covers between about a quarter and half a kilobyte of elements. I'll put the lookup into two helpers, ChunkOf and PlaceOf. They cast i to std::size_t before dividing, so unsigned division by a power of two becomes a shift and a mask. The cast is sound because every caller has either passed check(i) or, in Redim, counts up from a non-negative size. I could keep the kilobyte and only round it down to a power of two. But halving the target also halves what a single write copies, and that matters more here, where copies are common and writes are sparse. This needs <bit>, so C++20, and the header comment changes from "about a kilobyte" to "about half a kilobyte".

The other half is the pool. Blocks just over 512 bytes should not fall into a 1 KiB power-of-two class. So the pool's small range goes from 256 bytes up to 1 KiB in steps of 16, and powers of two start above that. kClasses becomes 1024 / 16 plus 6, covering 2 KiB through 64 KiB. Edge cases: if sizeof(T) exceeds 512, kChunk is 1 and bit_floor(1) is 1, so each element gets its own chunk. ChunksFor and the Redim loop that clears past the end still use kChunk directly, and they stay correct for any positive value.

With ints, chunks drop from 248 elements to 128, so the 600-element test now spans five chunks instead of three. Its comment should say "several" rather than three. Its writes should still cross chunk edges, but that is worth confirming against the indices it uses. A test should confirm that reads, writes through own(), Redim shrinking and growing, and an untouched copy all behave the same across the new boundaries. Ideally it also covers a type larger than 512 bytes, where kChunk is 1.